The Facebook plugin can write access tokens into debug output and into the error messages it reports, for example through auth error URLs, redirect targets, Graph error messages and network error strings. Tokens should never show up there. The test suite should fail whenever one does, so this cannot quietly come back.

Today the test runner in TestMain::run builds the QApplication, creates the test object and returns whatever QTest::qExec reports, so nothing catches a token showing up in debug output or in a reported error. I will keep the masking in the plugin code separate and make the runner the enforcement point. Before qExec I install the watcher, only when tests actually run. Once the application scope ends, I collect SecretWatch::leaks() and print a FAIL line to stderr for each one. I return 1 if any leak was found, and otherwise keep the original status. Doing it per test would mean touching every test, while a process-wide check catches all of them.

TaskProbe's error callback also records each message, so errors reported through it reach the watcher. That path needs nothing extra in the runner. A test should drive one of those error paths with a token in the URL or message and check that the run fails with the leak message.